When the program is ended with Exit from the tray menu, any unsaved changes to the profile that is open in the settings window are lost without warning. The settings window's own Exit asks whether to save the modified profile first, and the tray Exit should behave the same way. Cancel should keep the program running with the changes intact. Yes or No should then end it. Users lose edited action lists, possibly much work, through a single menu click.

The tray's acExit action is wired straight to TdmMain::Exit. Judging by the existing test, it ends the event loop at once and never touches the settings window, so the action editor's modified state is never looked at. TfmConfig already has an exitProgram that does the right thing: it asks through the editor's ConfirmCloseProfile question (Yes/No/Cancel, Cancel the default) and ends the program unless the user cancels. The tray path just bypasses it.

Rather than copying the question into TdmMain, I will route the tray's Exit through a small ExitFromMenu. When a settings window exists (FConfig), it calls FConfig->exitProgram(). Otherwise it falls back to the plain Exit, so the no-window case stays immediate. That means moving exitProgram from private to public in TfmConfig, with a comment saying it ends the program unless the question is cancelled. This relies on exitProgram's success path emitting exitRequested and that leading to the loop quitting. That is probably how TdmMain is connected, but I need to check it.

The new tray test starts with an empty profiles folder, plugs a device and opens the settings window. It then loads the device's actions into the editor so it is modified. Triggering acExit should show "Profile \"Default\" has been modified.\nDo you want to save changes?". After Cancel, no exitRequested has been emitted and the editor is still modified. Triggering acExit again and answering No should quit the event loop, with exitRequested emitted exactly once.